When the program cannot write its default configuration on first run, the message says only "Unable to create a configuration file." It names neither the file nor the reason. That gives a user nothing to act on. The message should name the file that could not be made and say why. The same should hold when the settings file itself is written but the wind settings file beside it cannot be.

Today WriteDefaultConfiguration returns false and shows a single fixed line when a write fails. The test for this only compares the whole message to that line. I want the line kept as the heading, followed on a new line by the path of the file that failed, then ": " and the reason the system gives. The test should check the start of the message rather than its full text, because the reason comes from the platform and may vary. It should also check that the message is longer than the heading, so that a reason is present. It should still check that the record and wind settings are left as they were, and that no wind file appears.

The second case is a wind settings file that cannot be written. To produce it, I create a folder at the wind file's path, so the write fails even though appData is otherwise usable. The message must then name windFile(), not the settings file, so each write site needs its own path in the report. Before that case runs, the messages list is cleared.